The main window keeps the project data (project, element, engineer, note) apart from the rest of the design and passes it to the document commands only through a header-building callback. The window should hold a whole design, with the texts living in the fields and the project data in one design value. The document commands can then work from that same design, and loading, saving and comparing with the saved file all go through one model type.

Today the window keeps a separate ProjectData project_ next to fields_, and savedDesign_ is an unqualified Design. DocumentCommands gets a lambda that calls projectHeader(project_). So the design exists as two parallel pieces, and each consumer has to reassemble it. I want to hold a core::Design rest_ instead. Its project member carries the project data, and its field texts are deliberately not read, because the line edits remain the source of truth for those. projectData() then returns rest_.project, and currentDesign() and showDesign() use core::Design. This suggests Design and startupDesign now live in core.

Keeping a full Design rather than just ProjectData lets DocumentCommands take fields_ and rest_ directly, with no callback. It also means any part of the design added later lands in rest_ without new members. The risk is that someone reads the stale texts in rest_. The member comment has to say plainly that they are ignored. Tests should check that open and save round-trip the project data through rest_, and that the caption's changed state compares currentDesign() against savedDesign_ correctly.